Some of the FTP test and client sources don't follow the project's formatting rules. There are single-line `if` statements whose body on the same line runs past the column limit, loop bodies crammed onto one line, and a state-name table whose columns don't line up. This makes the code harder to read and creates noise whenever the formatter is run. Bring these files into line with the house style. Behaviour must not change.

In the real-FTP tests, `ADownloadCutAtTheLimitLeavesNoFileAndTheSessionUsable` and `UploadsRenamesAndDeletes` both open with an `if (!s) GTEST_SKIP() << ...` that sits on one line. With its long message about the scripts/servers.sh server and ZELT_TEST_FTP_PORT, that line is just past the column limit. The upload test also fills its buffer with a `for` whose assignment sits on the same line as the loop header, and that line is too long as well. The fix is to let the formatter wrap the body onto its own indented line. I don't add braces, which would be a style choice the formatter wouldn't make here. I also don't shorten the skip message, because its text is useful when the server isn't running.

The other sources get the same treatment. In the client, the `nomeEstado` string table is realigned into even columns. Long `falha`/`falhaComando` calls and the `erroTransferencia_` assignment are wrapped. `enviaTransferencia` is collapsed to a single line because it fits. In the script server, the `correnteza` parameter indentation is fixed. Everything here is whitespace only. The `static_assert` on the table size stays untouched, and every string literal and skip message must remain identical. No new test is needed: the existing ones must still pass, or skip when no FTP server is configured, and a formatter check should report nothing.